Copying a list of simple records, such as the management lines (TCMGerencial), goes through each element's own copy one at a time, even when a record is nothing but its fixed structure and owns no memory. Such lists should be copied as a whole block instead. The copy must stay an independent, fully working list. It must follow the same capacity rule as today, whether it goes into an empty list or over a longer one.

Today the T_Lista copy path has two branches. When the destination is empty, it reserves room for n elements and emplaces each source element. Otherwise it calls SetSize(n) and assigns element by element. For TCMGerencial each of those assignments ends in OnCopiar, which copies m_ps with JQMemCpy and then calls the base. That is a lot of per-element work for a record whose object is just its vtable pointer plus tagREG_CM_GERENCIALPS. The list already moves every element by its bytes when it grows, so copying such records by their bytes is no riskier.

I want an opt-in per record type rather than something inferred from std::is_trivially_copyable. These records have virtual functions, so that trait would reject them. A record has to declare it after its class, and a static_assert checks that sizeof(T) is the base plus the structure plus any listed plain members. A later member that owns memory then breaks the build instead of being silently shared. Both branches of the copy get a bytewise path: an append of raw bytes into the empty list, and a memcpy after SetSize when the destination already has elements. The memcpy is guarded so it does not run for n of zero.

The test should check that TCMGerencial opts in and TCMRERateioProduto does not. A 130-element copy into an empty list should give capacity 130, compare equal to the source, and stay independent when one of its lines changes. A copied element's CopiarPara should still work, which shows the vtable survived. Assigning a one-element list over the longer copy should leave exactly that element. Assigning an empty list should bring capacity to 0.